The differential store test draws names from a fixed pool. That pool never exercises names that share their first eight bytes and differ only after that, or names with bytes that sit between the upper and lower case letters, such as "_". Ordering or collision bugs of that kind go undetected, so the pool should cover those cases.

RandomName in StoreDifferential picks from kNames. The pool holds case variants like "a.zip", "A.ZIP" and "a.Zip", "file9"/"file10"/"FILE9", and at least one entry with bytes above 127. If nameless_ok holds, it returns nullopt one time in twelve. No entry is long enough to share an eight-byte prefix with another and differ only after it. None mixes "_" into a name where case folding decides the order. A store that compares a truncated prefix, or folds case before or after comparing, could therefore agree with the reference model on every name the test generates.

I am adding a small cluster that begins "install_": "install_a.zip", "INSTALL_B.zip", "install_.zip", "install_a.ZIP" and the bare prefix "install_". Together they cover a difference past the eighth byte, case differences inside and outside the shared prefix, and a name that is a strict prefix of others. Adding to the existing table is better than writing a separate targeted test, because the differential harness then checks these names against every operation it already runs. The modulo uses sizeof, so no count needs updating. I will also add a comment on the pool naming the categories it is meant to cover.